When a line's records come in, the audit trail leaves out engineering runs. A run made straight from a script file is not recorded, so the dashboard's audit page cannot show who ran what script, on which product, operation and unit. Such a run should appear in the trail as an "engineering run" with its record id and those details, newest first like every other entry, and the page should show it as plain text. A line with no registered people should keep letting a run go ahead without anyone logging in.

The dashboard tests build their line with ServeLine. It always registers a person, "petr", and then gives him the Technician role so the audit trail has a person entry. Once people exist in the records, a run has to be made by someone who is logged in. A run with no SCRIPT then means the active release, and a run with a script is the engineer's own. The CLI people tests in the other file now pin down this split. The release-logins tests in another file also show that the audit trail now opens with a "records setup" entry. Probably the records gain more audit rows as they are brought in, and engineering runs are among them.

A browser fixture whose SetUp calls ServeLine drives runs with nobody logged in. With "petr" always in the records, those runs would now be refused. I could add a log-in step to that fixture, but the line it is testing is one where nobody logs in. So I give ServeLine a withPeople flag that defaults to true. Only that fixture passes false, which skips adding and re-roling petr. Every other caller keeps its person and its existing audit rows. The comment on ServeLine should say why a line may have no people.

The audit-page test must then expect the new row. It is by ivana on line-1, with the action "engineering run", and its subject is the id of the last record brought in (records.back().header.id). The change column reads "– → final-test.inp, product FP-3, operation board, unit U-104". It goes after the route-set rows, so the newest-first order still holds. I should check that the id really is the last record's and that the detail text matches exactly what the importer writes.

The existing check that no b, i or script elements end up inside #audit stays as it is. That check now also covers the new row, which carries a file name and product text. I also need to check that nothing else depends on ServeLine always adding petr, and that the release-logins expectation of "records setup" fits the same import path.